When the antenna is electrically small, or the far pattern cannot be resolved, some beam figures (half-power beamwidth, first null, sidelobes) have no value. The reports print these gaps with no explanation. Users need a warning giving the frequency and D/lambda, and saying which figures are missing and why.

The warnings header already declares design, feed, frequency and export warnings, but it has nothing for beam figures. Beam figures carry a reach state: whole, no beam, half power beyond the edge of visible space, null beyond it, or sidelobes unresolved. The reports print the beam block with no note on why a figure is missing. I want a function beside frequencyWarnings that takes the frequency in GHz and the BeamFigures and returns warning strings. It goes in the header so that the text, JSON and figure reports, and the study row counting, can all call it. That means the header has to include budget/beam.h.

A whole beam or no beam gives no warning. The two cases at the edge of visible space should quote D/lambda, because a small electrical size is the cause there. The unresolved-sidelobe case should name only the frequency, since the far pattern could not be resolved to rule out a larger lobe. Tests should check each reach value's message and that the two silent reach values stay silent.